When the host process restarts, the client keeps its old connection. The next request fails to send and comes back as "not ready" even though the host is available again. A connection that broke while idle should be reopened and the request delivered transparently, so callers don't see spurious failures after a host restart.

Today `Call` runs `ConnectLocked` and then sends the frame once. If the send is short or fails, it drops the connection with `DropLocked` and returns `kErrorNotReady`. A reused connection whose peer has gone away, because the host restarted, only shows the break on that first send. So the first request after a restart always fails, even though a reconnect would succeed. Because the send itself failed, the request never reached a server, and repeating it cannot cause it to be handled twice.

I'll wrap connect-and-send in a loop. Before connecting, I note whether the socket will be freshly made, meaning `fd_ < 0` or `pid_ != getpid()`. On a failed send I drop the connection. If the socket was fresh, or this is already a retry, I return `kErrorNotReady`. Otherwise I try once more. This limits the retry to one and never repeats on a connection just opened, where a failure means a real problem.

I keep the retry to the send side only. Once the request is out, a failure while reading the reply may mean the host already acted on it, so I don't retry there. The empty-frame check moves ahead of connecting, since it doesn't depend on the socket. A test should restart the host between two calls and expect the second call to succeed. It should also check that a host that stays down still yields `kErrorNotReady` after one retry.